When the console opens, it installs its own handlers for the fatal signals, the realtime range and SIGTSTP. If a signal belongs to more than one of those groups, its handler gets installed more than once. That likely overwrites the record of the disposition that was there before with our own handler, which would break later restoring or chaining. Each handled signal should be installed exactly once.

Right now openConsole walks the same three groups twice through forEachHandledSignal: FATAL_SIGNALS, SIGRTMIN through SIGRTMAX when available, and SIGTSTP. The first pass fills handledSignals and the second calls installHandler per entry. Nothing removes duplicates, so a signal that shows up in two groups gets installHandler twice. I still need to check what installHandler does before its final setAction call. If it saves the previous action, the second call probably saves our own onFatalSignal or onStopSignal as the "original", and anything that restores or re-raises with that saved action would loop back into us.

The set already removes duplicates, so I'll fill handledSignals first and then install handlers by looping sig from 1 up to NSIG and checking membership. That gives one install per distinct signal, and the helper template is no longer needed. I'm checking sigismember == 1 rather than just "nonzero", so an error return of -1 never counts as a member. A test should put a signal into two groups and confirm that it is installed once and that its original disposition survives.